A round's frame today does everything at once. It reads the global key array, plays sounds through FMOD, blits sprites and the HUD, sleeps on Escape, and opens the winner screens itself. Because of this the round cannot run without a window and sound card. A recorded run cannot be replayed or checked against the game's state, and the rules cannot be tested headlessly. The round's logic should run on an explicit game state and leave sound, drawing, pauses and winner screens to the caller. Every rule, random draw and ordering must stay exactly as it is now.

Right now the round frame works on globals. `blueInput` reads `keys[SDLK_…]`, or asks `opponentDecide()` in the single-player edition. `hit` draws `gameRand() % 10` into `r` and plays one of three cries or none. `fire` plays `sgfire`. `roundEscape` calls `SDL_Delay(100)`. `drawInDepth` animates and draws the back cowboy, then the front one, and offers the bottle three chances to be drawn. `drawHud` blits the counts and portraits. `endOfRound` calls `gameOverAn` directly, and in type 1 it clamps counts above four to five in the same place.

The trouble is that rules, presentation and timing sit in the same functions. Some of the random draws, the animation clocks and the bottle's hidden time advance inside the drawing code. So I cannot lift the drawing out without taking the logic with it, and a replay cannot drive a pass without SDL underneath.

I'll pass one game state by reference into every helper and give them an events sink. A sound becomes a request tagged with the player it comes from: the cry belongs to the target and the shot to the shooter. Escape sets a pause flag in place of sleeping. The depth ordering keeps its order of side effects, because that order is what matters. The back cowboy is animated and placed first, then the front one. The bottle gets its three chances in the same positions, and its hidden time still counts once per chance it gets. I record which chance first showed it, and whether red was in front, so a renderer can rebuild the picture. I considered keeping the draws behind a thin interface instead. But then the rendering side would still own the order of `anim` calls and RNG draws, and that is exactly what a replay needs to own. The end of the round records the winners in order instead of showing them.

Some edge cases need care. A blue cowboy just hit by red still gets his last shot through `p2justdied`. That flag is cleared at the end of the pass, along with `whiskey.drawn` and the re-arming of `canGEsc`. Escape still lets the rest of the pass run. The pass now returns before the winner check when `gameBezi` is false, which matches the old per-mode `gameBezi` guards. The countdown still runs before the end check. If both cowboys lose their last life in one pass in types 1 and 2, blue's screen must come first; in type 0 red's comes first. The type-1 clamp only touches counts above four, and the winner checks look for zero or below, so the order does not change who wins. But the clamp must not run before the winner screens. I'll do it only when no winner is queued, and the code that shows the screens probably needs to call it afterwards. The old HUD skipped any count outside zero to ten. The recorded counts are only copied now, so the renderer still has to keep that guard.

Other code has to follow. `opponentDecide` takes the state. The bottle's `kolid` and the player's `anim` take the state's generator. Players need a `place` step apart from drawing. Something has to play the tagged sounds, honour the pause, draw from the recorded view and run the winner screens. The demo recorder should note passes from the state instead of wrapping the input call. The headers included here and in the demo and command-line code need a look too.

A test should run the same seed and the same inputs twice and get identical states and event streams. It should check that red wins a same-pass bottle tie and that a hit's cry is tagged with the target. It should check which chance shows the bottle for each relative height. It should check the winner order when both players fall together in types 1 and 2, that Escape asks for a pause while the pass completes, and that the type-1 clamp leaves queued winners alone.